Drawing text with transparency onto a 24-bit bitmap is costly. Today the whole bitmap is compared and faded pixel by pixel, even when the text covers only a small patch. Callers need a way to learn which rectangle a line of text, or a block of formatted text, can colour, so that only that area is saved and faded.

Right now the faded-text path calls FadeChangedPixels. It walks every scanline of the bitmap, compares each pixel against a separate drawn copy, and fades the ones that differ, so the cost grows with the bitmap and not with the text. To keep only a box, I need a rectangle that is sure to hold every pixel TextOut or DrawText can touch. That rectangle comes from the line's cell widened by how far the face's glyphs reach, because italic f and hooked j leave their cells. It also has to cover rotation, underline, strike-out and a solid background. I am adding this rectangle to the header next to TextOut and DrawText. For DrawText, I am moving the line placement into a shared template so that both drawing and reach use the same x, y and clip for each line, and the two cannot drift apart. An empty string has to give an empty reach.

The fading code can then copy just the reach rectangle, clipped to the bitmap, draw straight onto the bitmap, and compare against the copy. Tests should check that the ink box of the drawn text always lies inside the reach. That means every escapement, bold, italic, underlined, smoothed or not, solid brush or clear, and text across the bitmap edge. When clipping is on, the reach must stay inside the rectangle. The only cost is laying the line out twice.